Several statements in the measurement module's command registration and its test hooks do not match the project's formatting style. Some run past the line length limit, some break the argument list of a multi-line `exec` call in an awkward place, and one `if` puts its `throw` on the same line. The same kind of drift exists in neighbouring sources. I want these spots to look the way the formatter would lay them out, with no change in behaviour, so that later formatting passes and reviews stop picking up unrelated whitespace noise.

In `registerMeasurementModule`, the copy command deletes rows from `forsmaal`, `ledmaal` and `parcmaal` and then re-inserts them from the source parameter. Its first `INSERT INTO forsmaal` call puts the `QStringLiteral` on the same line as `exec(c.ctx,`. Because the literal is split across two adjacent string pieces, the continuation hangs oddly under it. The `ledmaal` insert just after it already starts the literal on its own line, so the two calls are inconsistent. In the level-reset command, the range check `level < 1 || level > 3` keeps its `throw DatabaseError(...)` on the same line, and the following `DELETE FROM %1` call overruns. The `maaltid` insert in `registerMeasurementTestHooks` has the same hanging layout as the `forsmaal` one.

The cause is that these statements were written or edited without running the formatter. I could widen the column limit, or hand-tune only the worst line. Neither fits, because other statements in this file and related files already follow the formatter's layout: the string literal goes on its own line once a call spans several lines. The better course is to apply that same layout to these spots, and to do the same in the sibling files where a reflow is due, such as the `enableDisableActionMaalinger` string list, the `TNiveauKode` enum and a few signatures.

The main risk is changing the meaning of a line while moving it. The adjacent literals must stay adjacent so they still concatenate into the same SQL text. The `:t`, `:f` and `:p` placeholders and the `v`, `kv` and `{{"p", p}}` bindings must stay attached to the right call. The `throw` must remain the sole body of the `if`, and since it has no braces I will not add another statement under it. The `kValueTables[level - 1]` indexing and the message text `Level number %1 is not 1, 2 or 3` stay exactly as they are.

Nothing else depends on whitespace, so no callers need to change. The existing tests for copying measurements, resetting a level and the test-hook seeding should pass unchanged, and that is the real check that behaviour is intact. A formatter dry run over the file should then report no further changes, which pins down that this layout is the stable one.